If panelcolor is started with standard input closed, the next descriptor it opens, probably the display device, lands on descriptor 0. Key polling could then read from the device. Descriptor 0 should behave like /dev/null so that no keys are read, and Ctrl-C should still end the program normally.

When descriptor 0 is closed at start, the lowest free number goes to whatever the program opens first. If that is the device, key polling would treat it as stdin. The fix I'd expect is for the program to put /dev/null on descriptor 0 early, before it opens anything else. The exact place in the program still needs a look. To test this, the process runner needs a closed-stdin option, and it has to close descriptor 0 after it opens the out and err files, because an open after close(0) would itself take 0.

The test starts panelcolor at level 7 with stdin closed and waits for the first commit. It reads /proc/pid/fd/0 and expects exactly "/dev/null", with the buffer kept null-terminated. It then sends SIGINT. The output should end with the all-7 status and the ending, and there should be exactly one commit, so no phantom key produced another frame.